uxhost can only read and write named files. `apply` needs a real input file and a real output path, and `icon -o` needs a path too, so uxhost cannot sit in a shell pipeline. Both `apply` ends should accept `-`, meaning standard input or standard output, and so should `icon -o`. Messages should then say "standard input" or "standard output", not "-". A missing output file must still leave nothing behind. Separately, starting uxhost with no command, or a mistyped one, should say so plainly and list the commands that exist.

Today ApplyAndWrite takes an output path and builds a MidiFileWriter itself. That writer creates a temporary file beside the target on the first bytes, renames it into place on Commit, and removes it if it is destroyed without one. ReadMidiFile stats its path and refuses anything that is not a regular file, so a pipe cannot be an input. The icon command has its own WriteIconPng, which writes to a path. None of these has any notion of a standard stream, and each path-based writer repeats the "whole or not at all" promise in its own way.

Teaching MidiFileWriter about "-" would help `apply` but not `icon`. So I'm pulling writing out into one output type, OutputFile, that any command can use. It is an SmfSink, so WriteSmf and ApplyFilters stream into it as before, and it keeps the temporary-file-and-rename behaviour for real paths. For "-" it goes to standard output. Because the sink can Overwrite an earlier offset, for example a track length patched into its chunk header, and standard output cannot seek, it probably has to hold the bytes until Commit and emit them then. That also keeps the old promise: a failure writes nothing. The icon side becomes IconPng, which returns the PNG bytes, and the command hands them to the same output.

ApplyAndWrite now takes the output object instead of a path, and its messages use output.Name(). That way "-" is reported as "standard output". In RunApply I construct the output before reading anything and give it the input path, so it can check that it is not about to replace the file being read. Doing that check first means a bad output is refused before any plug-ins load. RunDemo builds its demo-<stem>.mid output the same way and prints Name(). On the reading side, ReadMidiFile sends "-" to a standard-input reader. It refuses a terminal, since waiting on one for a MIDI file is never what the user means. It reads to the end with a growing buffer, because there is no st_size, and enforces kMaxFileSize as it goes. ReadWhole shares that loop, seeded with the stat size. Parse errors name "standard input" instead of "-". The "-" and the two display names become shared constants so both sides agree.

For the command check, CLI11's own complaint about a stray positional is not helpful. Before parsing, if there is no argument at all, or argv[1] does not start with '-' and matches no registered subcommand, I print "no command given" or "no command '<word>'", followed by the command names from get_subcommands, and return kBadInput. Arguments starting with '-' still go to CLI11, so --help keeps working. The list comes from the app itself, so it cannot go stale when a command is added. It appears in registration order, so I register icon before demo to get the order I want.

Edge cases to watch: an empty standard input should fail in CheckSmf with a message naming standard input. A read interrupted by EINTR retries. Input that grows past the limit while streaming is refused. An exception before Commit must leave both the disk and standard output untouched. The apply help text should mention "-" for both ends.

The existing writer tests move over to the new type unchanged in substance. A long file whose track header is patched afterwards must come out identical to WriteSmf's bytes, and destroying an output without Commit must leave the original file and no temporary one. Beyond those, I want tests that a committed "-" output produces exactly the bytes, that a failure before Commit emits nothing, and that an unknown command prints the command list and exits with the bad-input code.